When a user types a custom size instead of picking one from the list, it is remembered as -1 and its text is lost. The next time the settings load, the size box comes up empty, and every job of that run fails. A remembered size that matches no entry should fall back to the profile's default size.

Today LoadRememberedSettings reads each key with ReadInt and turns anything outside the int range into -1. It then calls setCurrentIndex on the matching box with that value. A stored -1, or an index at or past the box's count, leaves the box with no chosen entry. That is fine for video, audio and channel. For size it is not. The store side keeps only an index, so a typed size comes back as -1 with no text, and an empty size box makes every job fail. I can't bring the typed text back from the index alone. So the honest fallback is the profile's default, k.def.

I'll special-case only the size box, by comparing k.box to &FormatBoxes::size. The other boxes keep their current "no entry" behaviour, which their tests expect. The size condition covers v < 0 and v >= box->count(), so out-of-range numbers and values that overflow int both get the default. The header comment needs to describe this exception. The existing test should then expect DefaultSizeIndex(1) and that entry's text, not -1 and an empty string.